The Visiload and Cyberload chain builders in this test file each spell out the same steps for a tape that ends partway through a chain. They shorten the cut block's listed payload, set its end offset, mark its check as failing, then trim the pulse stream at the cut point and write a silence. Keeping two copies of this invites drift: a fix to one may never reach the other. I want the shared steps written once, so that both loaders treat a truncated chain the same way and later loader tests can reuse the logic. The generated tapes and expected blocks must stay exactly as they are.

Right now `visiload_chain` and `cyberload_chain` build their expected blocks the same way when a block's `end_offset` passes `cut_pulses`. Each one resizes `e.payload` to the number of whole bytes that fit, sets `e.end_offset`, sets `e.check` to `CheckState::kFails`, pushes the block and breaks. After the loop, each one clips `p` to `cut_pulses` when it is longer, writes it with `w->pulses(p)` and calls `w->silence()`. The two loaders differ only in how they work out the byte count and the end offset. Visiload uses its bits-per-byte and header size. Cyberload uses 9 pulses per byte after an 8-pulse lead and adds `base`.

So I'll split it two ways. The first helper takes an `ExpectedBlock` by value plus the byte count and end offset, and returns the cut block. Each caller keeps its own loader-specific arithmetic and passes the results in. I don't want a helper that tries to compute the offset itself: the formulas really differ between loaders, and hiding them behind parameters like bits-per-byte and header length would make the call sites harder to read. The second helper takes the pulse vector and the cut point, clips, writes and adds the silence. I pass `p` by value and `std::move` it in, since each caller is finished with it by then, and that needs `<utility>`. Both helpers belong in the anonymous namespace with the other test helpers.

For edge cases: when `cut_pulses` is at least `p.size()`, the vector must stay untouched and still be followed by a silence, just as now. The cut block must still be pushed before the break, so the order of blocks and where the chain stops don't change. Copying `e` into the helper is fine because the original is not used after the break.

Nothing outside these two functions should need to change. The existing truncation cases for both loaders are the check. They should pass unchanged, because the emitted pulses and expected blocks are byte-for-byte the same. No new test is needed beyond confirming that the cut cases still cover a block the tape's end actually truncates.